The interval of the delta analysis is slow. Nearly all of its time goes into the restricted fits behind the lower and upper limits, and a study runs this analysis for every drawn test, so studies with the interval on take far longer than they need to. I want the interval computed faster. The limits it reports must not change, not even in the last bit, because published and stored study results have to stay reproducible. That includes undefined limits, limits that reach a bound exactly, and searches cut short by a low iteration cap.

Today each restricted fit solves for λ with a Newton iteration. At every iterate, `LambdaEquation` gives the value of G and `LambdaSlope` gives the slope, which is a five-point difference quotient with step 0.001, reduced by 1. Each of those five values is a separate pass over the table, summed term by term. The lower and upper limits are searched one after the other, each with its own chain of fits. The limits in today's output are whatever that term-by-term evaluation produces.

My plan is to evaluate the equation at the five points together in lanes. That means four lanes where the processor has AVX and two elsewhere, with the x86 build picking at run time. I also want the lower and upper searches to advance side by side, by iterating two Newton solves together, so one pass over the table serves both limits. A cheaper-looking option is to let the compiler vectorise the existing loop, or to reassociate the sums. I am avoiding that because it changes the rounding. A Newton run of hundreds of steps amplifies any one-ulp difference into a different LI or LS. So each lane has to do exactly the operations of the present scalar code, in the same order, with no contraction into fused multiply-adds. The wide and the narrow builds then have to reach the same doubles.

That makes a bit-exact regression test the core of the work. I will record LI and LS from the present code, before touching anything, and compare them with `EXPECT_EQ` on hex-float literals rather than with a tolerance. The cases need to reach the awkward paths:
- a well-behaved 3×3 table at several tolerance and iteration settings, including tolerance 2 with a cap of 3 iterations, where the answer depends on exactly where the iteration stops;
- a 2×2 table and a 4×4 table;
- a symmetric table whose lower limit is negative;
- a mostly-zero 5×5 table whose lower limit lands on exactly -0.25;
- a table with a zero row whose lower limit is `Nodefinido`;
- a strongly diagonal table whose upper limit is exactly 1;
- a table with counts near a million, to stress magnitudes;
- a 10×10 table, so that a lane width of 4 leaves a remainder.

A `SCOPED_TRACE` of `output_record()` will say which table failed.

Edge cases in the combined iteration need care. One limit may finish, or hit a fault or undefined value, while the other continues. The finished one must not be disturbed, and the pair ends only when both have ended. A floating-point fault in either must still be thrown as it is today. A separate Newton test should check that running two iterations together gives, for each one, the result of running it alone, and that a fault from either side is thrown. For the λ step, any `Nodefinido` among the five points, or a slope that is not finite, must still mean no root at that x.

The class itself changes too. `LambdaEquation` and `LambdaSlope` give way to a separate equation evaluator. `RestrictedPi` gets a variant that takes a λ and fills a π vector, so the paired search can share the work, and the search splits into a single-limit path and a paired path. Finally, I want a benchmark on a study-like grid, so the speed-up can be measured against these same settings. This exact-value test then guards that the speed-up changes nothing.